On levels without a boss, the scripted player bot never looks after its own health. It keeps hunting enemies, lighting lanterns and waiting by the graves even when it is badly hurt, and so it dies where a person would have picked up a flask. The bot should go for a flask when its health runs low, second only to leaving by an open exit. That way, campaign runs of the human-limited bot give a fair picture of how hard each level is.

Today chooseErrand picks from the Errand values None, Exit, Enemy, Lantern and Graves. In order, it takes the open exit, then the nearest enemy in sight, then an unlit lantern, then the graves still to rise. Health plays no part in the choice. I want a Flask errand placed between Exit and Enemy. When the player's health falls below a set share of its maxHealth, the bot should collect the untaken HealthCP objects, sort them by distance and head for the first one the planner can reach. The exit still comes first, because leaving ends the danger anyway. A reachability check per flask matters, since the closest flask may be walled off; if none is reachable, the bot falls through to the usual errands. I'd rather make this an errand than a check inside decide, because errands already drive the planner goals through headFor.

The header comments on the class and on the enum need to say that the bot now drinks when badly hurt. The campaign harness should also record the damage taken on each level, so tuning can see what the change does. A test should pin down that a hurt bot with a reachable flask chooses it over an enemy in sight, and that an open exit still comes first.